In the About Korvex screen, when the step moves onto another page, the page that is sliding out is not updated to the new step. Only the incoming page's reveal items change. Both pages should reflect the current step so the outgoing page does not show stale reveal state during the transition.

Right now AboutKorvexScreen::apply only loops over reveals_[steps_.pageIndex()]. Each RevealItem on that page gets setShown(steps_.isShown(r->index()), animate). Every other page keeps whatever it was last told, and the comment says this is on purpose so the previous page holds its state while it slides out. All pages read the one step index, though. So when we move back across a page boundary, the page we leave keeps items shown that the current step no longer covers. When we come back to that page later it starts from stale state.

The fix is to apply isShown to every page in reveals_. That covers both the outgoing and incoming pages, and hidden pages are brought up to date too. Since isShown depends on the step as well as the item's index, steps_ decides whether each item is on or off. The dots, counter and main button updates stay the same. A test should step forward into a new page, step back, and check that the items on the page being left match steps_.isShown, with and without animation.